Two test files each carry their own copy of the same helper. It starts the scale simulator holding a weight on a linked pseudo-terminal and stops it on teardown. The copies should be one shared test-support facility, so that fixes and changes land in one place and new tests can reuse it.

Today two test files each define a local Indicator struct. It removes the link, forks, and execs KELVO_SCALE_SIM with --link, --weight, --interval 20 and --quiet. It then polls up to 200 times at 20 ms for the link to appear, and its destructor sends SIGTERM and waits. The copies differ only in whether the link is a std::string or an fs::path. The destructor kills whatever pid holds, even the initial -1 if fork failed, and the struct is copyable, so a copy would signal and reap the same child twice.

I'll move this into the shared test-support namespace as a class that takes the simulator path as an argument, so the support library needn't know the KELVO_SCALE_SIM macro. It takes a std::filesystem::path, so string callers convert implicitly. The destructor returns early when pid_ is not positive, and copying is deleted. Each test file keeps a thin Indicator that derives from the shared class and passes its macro. A test should check that the link exists once construction returns.